The game ships without an icon: its windows show the desktop's generic placeholder, and there is nothing for a launcher or package to use either. The asset generator should also produce an icon, from fixed seeds like every other asset. That means a scalable drawing, PNGs at several sizes, and a BMP with alpha that the windows can show. The shipped files must stay reproducible and checked against the generator.

Right now WriteAll creates the pictures, buttons and sounds subdirectories under OUTDIR, writes each inventory item, and returns nonzero if any write fails. The icon work lives elsewhere, in a WriteIcons(dir, &error) function declared next to the sound makers. It writes game.svg, game-N.png for each size in kIconSizes, and game-64.bmp. So the generator needs only a few changes here. It has to create an icons directory next to the others, call WriteIcons after the sounds, and print its error with the assetgen prefix. A failure should set ok to false, not return early, so the other files still get written and the failure still shows in the exit code. The header comment at the top should name the new folder too.

I don't want to add icon entries to the picture inventory. The formats differ (SVG, PNG, 32-bit BMP with alpha), and one call that owns the whole folder is simpler. The reproduction test has to cover the icons folder and count six more files: one SVG, four PNGs and one BMP. A separate test should pin each PNG's IHDR size and RGBA type, and check the BMP's clear corners and opaque centre. The game's main then points the SDL backend at game-64.bmp.